The skinned button code picks bitmaps by bare resource numbers such as 134, 143 and 153. The same numbers and control positions are repeated in the skin generator and in the tests. Each button's bitmap should be named once and shared by all of them, so the copies cannot drift apart.

SkinnedButtonBitmap maps each control id to a raw integer. The close button maps to 134 and minimize to 166. Monitor maps to 143 or 139 depending on state.capturing, play to 153 or 154 on state.playing, and mute to 164 or 165 on state.muted. The skin test table repeats these numbers with hard-coded positions like QPoint(870, 7). The skin generator and the UI tests keep their own Box rectangles. Nothing ties a number to its meaning, so swapping 153 and 154 would go unnoticed.

I want named skin constants, such as skin::kCloseButton and skin::kStopButton, next to the shared control layout. All three users then refer to one definition. The numeric values must stay exactly the same, because the committed bitmap files are probably looked up by those ids. Each state ternary has to keep its order, for example playing selects the stop button. A test should pin every named bitmap to its size and to its control's top-left corner.